When the updater cannot put one of the player's files back after installing, such as a hidden desktop.ini held open during the restore, the run still counts as a success. The update is recorded, the client launches, and the file is missing from where the player left it until some later update happens to merge it back. The run should instead be reported as an incomplete install. The update stays on offer, so the next attempt merges the kept backup and then finishes.

Right now RunUpdate calls RestoreSettings and reduces the result to a bool named `restored`. IncompleteInstallMessage looks only at the install count: listed files the walk did not find, or moves that failed. If the restore leaves a file in backup_0, nothing marks the run as incomplete. The version file is promoted and the client starts. The backup is kept, but whether a later run ever merges it depends on a new update being offered, and a recorded update is never offered again.

I'll have RestoreSettings return an outcome that reports how many files it could not put back. I'll pass that outcome into IncompleteInstallMessage, so that `filesLeft` above zero is treated like a failed move. I'm not adding a separate failure path, because this route already keeps the archive, skips promotion and skips the launch, and that is exactly what a retry needs. The existing `if (restored) DeleteRestoredBackup` still guards the backup. When the restore is partial, the backup survives for the next attempt to merge. While I'm here, PromoteVersionFile can return the move error and treat ERROR_FILE_NOT_FOUND as success, instead of checking for the file beforehand.

The end-to-end test that made the first restore fail on desktop.ini currently expects two successes. It should now expect the first attempt to fail until escape with kIncompleteInstall. It should also check that backup_0 still holds desktop.ini and not music.ogg. The second attempt, with no injected failure, should succeed, update normally and leave no backup. The test's name needs to describe two attempts rather than two updates.